In the Qt project wizard, the arrow keys do not behave as they do in the Windows version of the same dialog. There, Up/Down/Left/Right move focus only among the MCU buttons, or only among the module check boxes. Movement goes round within that group and passes over hidden or locked (disabled) entries. Reaching an MCU button by arrow also chooses it, just as a click would. Keyboard users should get the same behaviour in the Qt dialog, so the two front ends feel identical and the wizard can be driven without a mouse.

Today the MCU buttons are put into `mcuButtonGroup_` and the module boxes get a `clicked` connection that calls `onModuleClicked`. Nothing in the dialog itself handles arrow keys on those controls. `keyPressEvent` only sees keys that reach the dialog, so arrows on a focused button get whatever Qt does by default. That default is probably focus moving by widget geometry or order, with no wrap-around within a row and no selection of the MCU reached. The Windows dialog manager goes round a group, and the Win32 test pins that behaviour down, so the Qt side has to match it explicitly.

I want an event filter on each MCU button and each module box, installed in `createControls` as each one is made. Overriding `keyPressEvent` in subclasses would mean new button classes just for this. Relying on `QButtonGroup` exclusivity wouldn't cover the check boxes or the wrap. `eventFilter` passes anything that isn't a KeyPress on to `QDialog::eventFilter`. Non-arrow keys return false so Space, Tab and the rest behave normally. An arrow is looked up first in `controls_.mcuButtons`, then in `controls_.moduleBoxes`. The lookup is a small template over the row: find the watched object, step +1 for Down/Right and −1 for Up/Left, and wrap with modulo. It returns the first control that is both visible and enabled, and stops on coming back to the start. If the target is an MCU button, I focus it and call `click()`, so the existing `idClicked` handling chooses it. Module boxes only take focus; their check state is left alone.

There are edge cases. When no other entry qualifies, the lookup returns null, focus stays put, and the key is still consumed. That matches Windows staying on the same control. The filter only ever sees keys on the controls it is installed on, so the name box and Build are unaffected. `std::find` compares the stored pointers against the `QObject*`, which works because buttons derive from `QObject`. The header needs the `eventFilter` override declared.

The test should open the dialog with two MCUs. It should check that Down from the last button wraps to the first and Up from the first wraps to the last, and that the button reached shows as chosen. It should also check that among the module boxes Down, Right and Left each wrap, and that the locked box is skipped.